Loading a large BMP cannot be interrupted. Once the decoder starts walking rows (uncompressed) or opcodes (RLE4/RLE8/RLE24), it runs to the end even if the caller has asked to stop, for example because the user moved to another image. The other readers (PCX, TIFF, JPEG 2000) are gaining the same ability, and BMP should behave like them: a cancelled load should stop promptly and report that it was cancelled, not return a finished or partial image. The BMP code also carries its own copies of small pixel helpers that other readers now share, and these should be tidied up.

Right now decodeUncompressed loops over layout.height rows, and RleDecoder::run loops over opcodes until every row is filled or the data runs out. Neither loop checks the cancellation state in LoadOptions. A cancel request therefore has no effect until the whole bitmap is decoded. The only early exits are when the data ends (Truncated or a break on a short row) or when nothing decodes at all.

For the uncompressed path, I'll check options.cancelled() at the top of each row and return cancelledLoad(fullSize). One check per row costs little next to decoding the row, and it matches what PCX and TIFF do per line or band. The RLE path is harder. RleDecoder owns its loop and only holds the ProgressReporter, so it has to be given the LoadOptions as well. I'll store a const reference next to progress_ and add a Cancelled value to Outcome, which decodeRle maps to cancelledLoad(fullSize). I could count rows and check only on end-of-line opcodes, but a single delta or end-of-bitmap opcode can skip many rows, and a row may be built from many short runs. Checking once per opcode is simpler and is still a cheap relaxed load, so I'll put a short comment there explaining the choice. The new switch case also means every Outcome is handled explicitly, so a NothingDecoded fallthrough can never swallow a cancel.

A cancelled load has to return the cancelled status rather than a partial image. Otherwise the caller might show half a bitmap it no longer wants. That is why both paths return straight away instead of breaking out of the loop and falling into the partial or truncated branch. Progress is not finished on cancel.

The cleanup comes next. The AlphaSeen struct and settleAlpha live in this file, and PCX has its own near-copy. I'll move both into the shared PixelConversions header, with AlphaSeen::note used by PCX too, and delete the local definitions here. The BMP code still calls settleAlpha, so its behaviour has to stay the same: only an ARGB32 image whose alpha is all zero or all 255 becomes opaque RGB32. The four BGR-to-QRgb spots (palette entries, Bgr24 rows, RLE24 runs and absolute runs) will use a shared fromBgr helper. RLE24 needs care, because the blue byte has already been consumed as `code`, so the triple begins at pos_ - 1. I must confirm that fromBgr reads bytes in blue, green, red order from the pointer, matching the old qRgb(e[2], e[1], e[0]), and that pos_ - 1 does point at the code byte. It does, because the count and code pair was read just before pos_ advanced. I still need to check where the shared header puts unpremultiply and whether it clashes with any local names.

For tests, I want a cancel that is already set when loading starts to give the cancelled status for both an uncompressed BMP and an RLE8 BMP, with no image returned. A cancel set partway through, perhaps from the progress callback, should do the same. Existing colour tests for 24-bit, paletted and RLE24 files should still pass unchanged, which guards the byte order of fromBgr and the pos_ - 1 offset. The 32-bit alpha-settling cases should still come out as RGB32 when the alpha is all zero or all opaque.